Several UI test fixtures each keep their own copy of the helpers that load a task from the data directory and add a time span to it. One version even takes an Interval where the others take two time stamps. These helpers should live once, in the shared app test base, so every UI test uses the same ones.

UiTest, which derives from app::AppTest, defines its own const LoadTask and AddSpan. The rollback dialog fixture has a separate AddSpan that takes a whole model::Interval. The tray test builds a task and saves it by hand. AppTest already has a LoadTask, but it is non-const and reports the id when loading fails. I want one helper set in AppTest, not duplicates in the derived fixtures. So I make AppTest's LoadTask const, add an AddSpan(id, start, stop) beside it, and delete the copies in UiTest and the rollback fixture.

I settle on the two-stamp signature because UiTest already uses it and it reads better at call sites. The rollback callers then pass start and stop directly instead of wrapping them in an Interval. In the tray tooltip test, two AddSpan calls replace the manual Insert and Save. Each call reloads the task, so the second span lands on top of the first. The behaviour of the tests does not stay the same, since several assertions and a whole test are removed, so the suites passing as before is not the whole check.